On high-density or scaled-up displays, the editor's pictures are stretched up from their 1 × drawings and look soft. The listener-position marker should show crisp artwork drawn at 2 × and 3 × wherever the editor appears enlarged. It should keep its current look at normal size.

Today xGUIListener::paint draws the 1 × strip with drawImageAt at (0, frameOffset). When the editor is enlarged, JUCE scales that bitmap up and it blurs. The artwork generator now writes @2x and @3x copies of every picture, and the background, info panel and switches are getting a shared xGUIScaledImage helper. So the listener should do the same thing: hold an xGUIScaledImage built from the 2x and 3x strip resources and try drawEnlarged first. If that declines, it falls back to the existing 1 × draw. I'd rather not hand-pick the strip per scale inside the slider, because that would duplicate what the helper already does for the other widgets.

The tricky part is frameOffset. It is in editor pixels, while each enlarged frame is 2 or 3 times taller. The helper has to map the offset through the scale so one whole frame lands on whole pixels. The tests already check that the enlarged strips are exactly k times 121 × 3965. The header member and its doc comment are already updated.